The usage history window ignores the fallback reset day when the saved reset-day setting is rejected. Its tables and usage report still use the raw setting, so they can disagree with each other or fail. Both should use the day the window has settled on.

In THistoryWindow::Refresh I already compute a local reset_day. It holds s_.UsageResetDay when that setting passes the check in front of it, and kFirstResetDay otherwise. Yet ReadTables and ReadUsage are still handed s_.UsageResetDay directly, so the fallback is never used. When the setting fails the check, the tables and the report are built on the rejected day. They may then split billing periods differently from what the window intends. Probably they can also return an error status, which the loop over series, tables and report would show as "The usage history cannot be read". ReadSeries takes no reset day, so it is unaffected.

The simplest cure is to pass reset_day to both calls. I could instead make ReadTables and ReadUsage clamp the day themselves. But the window already owns that decision, and repeating it in several places invites drift. Other callers of these readers still need a look to see whether they pass an unchecked day too. A test should store a reset day that fails the check. It should then expect no error status, and tables and a report equal to those built with kFirstResetDay. A valid day should still pass through unchanged.